This header mixes unrelated things. The event type and observer callback, the HUD text record, and the path helpers (resolvePath, saveTarget) are all declared here beside the big run class. Code that only needs to resolve a simulator path or report an event must pull in the whole class, OrbiterAPI and the JSON library. The sources are being sorted into areas (files, plugin, world, platform). These pieces should come from their own small headers, and every existing caller should keep compiling and behaving as before.

Right now this header includes nlohmann/json directly and defines Event as a json alias and EventObserver as a callback taking one. It nests a HudText struct (x, y, text) inside the class. At the bottom it declares two free functions: resolvePath, which resolves a simulator path inside a root with either separator, ignoring case and never leaving the root, and saveTarget, which follows a symlink chain and checks that the target can be written. The new scenario reader and writer lean on saveTarget, and it should not need to know about a run. Including this header would drag the whole class and its World forward declaration into it.

My plan is to move each piece to the header for its area: path lookup under files, the event types under plugin, and the HUD text record beside the HUD surface. This header then includes those three headers, so anything that relied on getting Event, resolvePath or saveTarget from here still gets them. For HudText I keep a member alias pointing to the namespace-level type rather than deleting the nested name, because callers probably spell it through the class. The moved struct needs the same fields in the same order so aggregate initialisation and the hud() vector still work. The comment pointing at platform.h also needs updating to its new place under platform/.

Other files need their include paths updated for the new folders, and a few translation units probably relied on this header for the JSON include, so those need a look. Behaviour should not change. The existing tests on resolvePath (case folding, '..' bounds, forWriting with a missing last component), saveTarget's refusals, and HUD entries in drawing order should all pass as they are.